The multiprocess index test picks a fresh random seed on every run, so a failure it prints cannot be replayed. The model test can already be replayed with QP_SEED, but it does this by parsing the variable inline. Every randomised test should honour QP_SEED the same way, so any printed seed can be run again.

Today the index model test reads QP_SEED itself with getenv and strtoul, falling back to 20261210u when the variable is unset or empty. The multiprocess test just takes std::random_device with no override. Copying the parse into a second test would leave two copies to drift apart. I would rather put one inline helper next to Generate in the shared test header, taking the fallback as an argument. The model test then passes its fixed constant, and the multiprocess test passes a random_device draw, so CI keeps exploring while a printed seed can still be replayed.

The helper keeps the current rules: a null or empty QP_SEED means the fallback is used, and anything else goes through strtoul base 10. The <cstdlib> include moves into that header, since the model test no longer uses it. The multiprocess trace should say how to rerun. It should also be honest that only the records and the writers' choices come back; the way the processes interleave does not.